When a station alarm goes off, the only alert today is the siren sound plus the window coming to the front. A user who is away from the speakers or the screen misses it. Alarms should also be able to arrive as a desktop notification and be spoken aloud, and each channel should be switchable in Options.

In Application::run I build the platform objects on the stack (popups, sound, opener) and hand their addresses to ProgramServices. The program side now has notifier and speaker slots, both DesktopNotifier and Speaker pointers where null means the channel does not exist. So nothing reaches them until run creates concrete objects. I add a DbusNotifier and a QtSpeechVoice wrapped in a SpeechQueue, probably so overlapping alarms are spoken one after another rather than cutting each other off. I declare them next to the other services so they outlive everything that gets services, and I construct voice before speaker because speaker holds its address.

The includes for platform/DbusNotifier.h, QtSpeechVoice.h and SpeechQueue.h go beside the other platform headers. Still to check: whether DbusNotifier copes with no session bus and QtSpeechVoice with no engine, since a missing backend should silence that channel and not abort startup. A test should pin down that services.notifier and services.speaker are non-null after wiring, and that the [ALERTS] NOTIFY and SPEAK flags gate them.